The camera live-view state (audio, online status, reconnecting, view phase, player, camera JID) now lives in a camera view object owned by the main window, not on the window itself. The integration tests still reach these directly on Main_Window, so they no longer build. They need to follow the move so the suite compiles and keeps exercising the same behaviour.

Right now this test silences sound by calling setAudioEnabled(false) on the main window before signing in through the dialog and waiting for the wizard. That call belongs to the camera view now and is reached through window()->camera(). I switch the call to go through the accessor and include CameraView.h. I could add forwarding methods on Main_Window so the tests keep working unchanged. I don't, because that keeps the old broad window API alive, and it is exactly what the split is meant to shrink.

The other integration tests need the same update. cameraOnline, reconnecting, viewPhase, cameraJid and player all go through camera(), and the phase constants are now compared against CameraView::PhaseFirstPicture and CameraView::PhaseNone. Nothing should change in behaviour: audio still has to be off before sign-in. The existing assertion that the wizard shows up when no camera is present still covers this path.